The controller's command codes, status layout, identification block address and flash area rules are duplicated. The make thread keeps its own private copies, and so do the simulator and other code. Keep one shared definition so the tool and the simulator can't drift apart.

ThMake's header declares its own command codes (kReset, kWait, kRun, kStep, kEraseData, kEraseCode, kSeedOnly), plus the compare window: address 0x7FC0, 64 bytes, and image address 0xFF7FC0. The .cpp repeats the status address and size, the ID text size and an isFlash helper. The simulator switches on bare numbers 1 to 4 and 9 for the same commands. Only convention keeps these in step. I want the controller memory description in one shared header. Then ThMake uses cmd::, status::, desc:: and layout:: names and area::isFlash, and the simulator uses the same ones. The header keeps only what really belongs to the make thread: part sizes and timeouts.

I also derive the compare read address from the identification image address instead of writing two separate literals. Other users of ThMake::kSeedOnly and the rest probably exist and need a look. A test should pin down that the shared values equal the old ones: command numbers, status offset and size, and that the flash address of the identification block is 0x7FC0 with 64 bytes. It should also check that compare and command behave the same against the simulator.